The MAT 7.3 writer sends every real array whose chunks are contiguous runs through the shared column gatherer. On band-sequential views this costs noticeably more CPU than the per-chunk walk. Only the layouts that benefit, pixel-interleaved cubes, should use the gatherer. Output must stay byte-identical.

Right now write_hdf5_body attaches a ColumnGather to the plan whenever the array is not complex and chunks_are_runs(plan) holds. That catches band-sequential views too. For those, gather_chunk's own tiled walk is cheaper, so the shared gatherer only pays off when bands sit adjacent in memory. I'll narrow the condition. It should apply only to three-dimensional plans whose first hdims axis has a stride of exactly one item (plan.hstrides[0] == plan.item) and at least 4 elements, and it still needs to be real-valued with chunks that are runs. I'll also reword the ChunkPlan comment: the gatherer now works band group by band group, and complex arrays use the own walk because the gatherer splits complex elements. I'm basing that last reason on the existing note that complex arrays keep real and imaginary parts together.

The existing strided tests probably now run through the own walk. So the test has to exercise the gatherer path directly. I'll add a 13×11×9 uint16 cube, with its first axis being 13 elements at item stride, in two forms: whole and as a window(1, 12, 2, 10) crop. Each round-trips with two threads and 100-byte chunks, which forces many chunks, and again with a single thread. That pins down the interleaved branch and any crop offsets.